When an RST is out of window, or an ACK arrives for a flow still in SYN-sent that does not fit its initial sequence number, the conversation checker looks for another incarnation of the same anchor and tuple that owns the sequence number. It walks the list itself, newest first. The flow manager's own sequence search can prefer a different incarnation, so the checker and the manager may blame the segment on different flows. The checker should pick the same flow the manager's search would pick, never the segment's own incarnation.

Right now the lookup gets the anchored flow list from priv_TCPFlowManager with FindAnchoredFlowList. It gives up if the list is missing or holds no more than one flow. Otherwise it walks from L->Last() back through PreviousIncarnation(), skipping Current and returning the first flow whose DetermineSequenceMatch accepts the sequence. RSTRules uses it with V.SequenceNumber and ACKRules with V.AcknowledgeNumber. Either way, the flow found becomes the source of S and, in ACKRules, also replaces F.

The trouble is that this is a second copy of the selection rule, and it does not match the manager's. The manager's sequence search, as I understand it, favours the flow it found last and only then goes newest first. A plain newest-first walk can therefore settle on another candidate when several incarnations accept the number. Once that happens, reset and port-reuse-confusion handling attaches state to a flow the rest of the pipeline would not have chosen. The name OlderIncarnationFor is also misleading, since the walk starts at the newest flow and can return one newer than Current.

I will not fix up the local loop to copy the manager's order. I will hand the work to the manager: check GetFlowCount for the anchor and tuple, keep the early nullptr when the count is at most one, then call GetFlowForSequence and pass Current as the flow to skip. That keeps one definition of "which incarnation owns this number". I need to check that GetFlowForSequence accepts an excluded flow and that this exclusion works on the "found last" fast path as well as in the fallback walk. I will rename the helper to OtherIncarnationFor, update the declaration and its comment, and change both call sites.

Skipping Current is essential, not a nicety. Its test has already failed, and before its SYN/ACK the server range starts at 0 and would claim every small number, so the search would keep returning the segment's own flow. Tests should set up two or more incarnations on one tuple where the manager's remembered flow and the newest flow both accept a number, and check that the RST and ACK paths pick the manager's choice. They should also check that Current is never returned, even when it is still in SYN-sent, and that a single flow gives nullptr.